kxtool commands fall short at their edges. A user wants to pipe text in with `-` or `/dev/stdin`, or read from a FIFO, and get the same output as from a regular file. Edit scripts should stop undo and redo at the end of the list, and bad lines should get clear per-line errors. Out-of-range offsets, counts and `--pages` values should be refused, and every command should answer `--help`. A full disk or a file-size limit must never damage existing output. `view` should show a very long row only as far as the window is wide.

The test file runs kxtool through a helper, `Kxtool`. It appends `2>/dev/null` to whatever arguments it is given and reads standard output through `popen`. That is enough for commands run alone. It cannot express what I now need to test: a pipe into kxtool, a FIFO fed by a background writer, a `ulimit` or `timeout` prefix, or capturing standard error instead of output with `2>&1 >/dev/null`. So I split it. A general `Shell` runs any command line and collects output and exit status. `Kxtool` becomes a thin wrapper that prepends the binary path, kept in `Kx`, and keeps its old behaviour, so the existing tests are unaffected.

For input sources, the cleanest oracle is the command's own result on a plain file. For each of cat, count, lines, search, view, info, edit and print, I run it once on the file and then three more times: fed by a pipe with `-`, fed by a pipe with `/dev/stdin`, and fed through a FIFO written from a backgrounded subshell. info and print mention the name they read, so before comparing I strip the file name from the plain run, the FIFO path and `/dev/stdin` from the other runs, and `-` from both sides. Removing every hyphen is crude, but it is applied symmetrically, so it only loses information and cannot cause false failures. Supporting these sources probably means spooling unseekable input to a temporary file, and the stream tests elsewhere cover that part.

Edit scripts have several edges worth pinning. An `undo 999999999999` must stop at the empty list rather than loop through the count, so I wrap the run in `timeout 60`. A tab separates TEXT in `type`. Malformed lines must fail with exit status 3 and an exact message carrying the script line number. That covers missing text, a trailing word, a negative count, a position past the end with the byte size, and an unknown command, including one ending in CRLF. A folder given as the script must also exit 3 and leave no output file.

For argument checks, negative counts and offsets or starts past the end should exit 2, while an offset exactly at the end is not an error. Every command's `--help` must exit 0 and begin with `Usage: kxtool <command> `. print's help should explain that `--pages 2-2` prints a page footed "Page 1". Alongside this, RunPrint cuts a page range to the document: it cancels through the progress event once pages run past the end, and it throws a usage error on the first page if `From` exceeds the page count. The test checks that `2-1000000000` prints exactly one page fewer than the full run and reports it in the summary line, and that a range starting one past the end exits 2 with no files written.

Failed writes need a way to make writing fail. Mounting a 1 MB tmpfs and filling it works only with privilege, so I also try `ulimit -f 1`. I first probe that the shell and kernel really truncate a 4096-byte write to 512 bytes. If neither way is available, the test skips. For edit, view `--png` and print, each run must exit 3 and mention "cannot write". The folder listing must be unchanged, and the pre-existing "old bytes" files must stay intact.

Finally, view with `--wrap none` and a 400-pixel width on a one-million-character row should print the row truncated to roughly window width. I check the whole line stays between 30 and 60 characters and is all `x` after the `0\t` prefix, with the next row intact.